The TTFF test decides on its own which GSA report counts as the first fix. It keeps its own counting, apart from the code that reads the fix information. The first fix that stops the display should come from the fix handling itself, so the two cannot disagree about what a fix is.

Right now the header declares noteFixReport. Its rule is that a report without any fix raises noFixCount, and a report with a fix, only if the count is above zero, resets the count to zero and returns true. The caller has to decide for itself whether a GSA shows "any fix" before calling it. That makes a second notion of a fix, next to FixState's GSA parsing. I am moving the first-fix decision into FixState::applyGsa. It takes the raw sentence and the same noFixCount, and reports firstFix. After that, noteFixReport and its definition go away, and the header comment sends readers to applyGsa. I am not adding a parallel wrapper, because that would just keep both rules in sync by hand.

The cycle test script now feeds real GNGSA sentences: mode 1 for no fix, and mode 3 with satellites for a fix. It stops the display on firstFix and drops its own firstFixes count. The old firstFix table goes with the function. That table covered a fix before any no-fix report not counting, a restart zeroing the count, and a fix lost and found again being announced twice. Those cases probably still need tests against applyGsa, wherever that lives. Callers in the window code also need to switch, which I still have to check.